The part-folder scan tests fail on Windows. Several of them build the full path of a folder entry by writing a forward slash literally, as in "/x/c/back.png". They use that string as the key for fake image sizes, as the expected list of opened files, and as the path expected in file errors. On Windows, full paths are joined with a backslash, so these expectations never match. The tests should pass on Windows and on POSIX while still checking exactly which files get opened and which path a failure reports. Nothing should change in what the scanner does.

The scan tests feed `ScanPartFolder` a `FakeFolder` that has a list of names and a map of sizes keyed by full path. The fake records every path it is asked to open. In `ReadsEveryBaseImageAndKeepsTheLast` and `ANewScanStartsFromNothing`, the size keys and the expected `opened` vector are written out by hand as "/x/c/back.png" and the like. The failure cases in `FailuresLeaveTheCatalogueAsItWas` also carry hard-coded paths such as "/x/d/base.png" as the path the error should name. These tests hold on POSIX. On Windows the scanner joins the folder and the entry name with a backslash, so the fake finds no size under the key it is asked for, and the opened list and the error path come out different.

I could put `#ifdef _WIN32` around the literals in the tests, but that copies the separator rule into every test and lets the two drift apart. Instead I'll have the tests build their expected paths with `JoinFolderEntry` from "catalog/platform_path.h", the same helper the production side uses to join an entry to its folder. Then the tests state their intent ("the entry back.png inside /x/c") and stay correct on both platforms. There is a cost: if the join itself were wrong, these tests would not catch it. So `JoinFolderEntry` probably deserves its own test that pins "/" on POSIX and "\\" on Windows, and I should check whether one exists. The catalogue values themselves, such as `BaseImage` being "c/base.png", keep their forward slash. Those are catalogue paths, not file-system paths, and those expectations stay as they are.

In the failure table, the `path` field is a `const char*` today. An initializer can't produce a pointer from a temporary `std::string`, so I'll make the field a `std::string` and fill it with `JoinFolderEntry("/x/d", ...)`. I need to check how the loop compares it against the `FileError` path, because a `std::string` member may need a different comparison than a C string did. The odd names matter here. "b\xff.png" is not valid UTF-8 and "a\x01.png" holds a control character. Joining must pass their bytes through untouched, because the expected reasons quote the byte offset and the code point. The expected path has to match what the scanner reports byte for byte.

A test should pin three things. The opened list is in sorted order: back.png before base.png, each joined with the platform separator. The size lookups hit the keys the scanner really asks for. The error path for each failure is the joined form while the catalogue stays unchanged. While I'm in the scan-case table, I'll also fold the short "unrecognised one-piece words" entry onto one line.

Other files move with this. The file readers in the shared test helpers and in `ReadPngSize` open through `FileSystemPath` so that UTF-8 names work on Windows. `TempFolder` gets a Windows branch, because there is no `mkdtemp` there.